The main window's "send modified" and "recover factory" buttons ask their own confirmation questions and do their own factory reset. The same steps are already defined in the protocol layer's printer commands, which the synchronous path uses. Having two copies means the questions, the reset before recovery and the "send everything" choice can drift apart. The window should go through that one shared definition while still sending on the background worker. Printer commands must stay disabled from the question until the printer answers, the user declines, or a failure has been reported.

Today PrinterSide::confirmAndSend takes a message id and a recovering flag. It disables the printer commands and asks the question itself. When recovering, it calls defaultparam_Click on the workspace, then starts the worker with SendParameters(recovering), and re-enables the commands through an ended callback. PrinterCommands already encodes exactly this: ConfirmSend versus ConfirmRecover, the reset before recovery, and sendAll true on recovery. But it only has a synchronous form, where send_ returns a bool. The window cannot use it, because the actual send happens later on the worker. That is the only reason the logic was copied.

So I am giving PrinterCommands a continuation-style API. Its send function takes sendAll and a Stored callback. The new confirmAndSend(sendAll, stored) and recoverFactory(stored) call stored(false) when the question is answered no, and otherwise hand stored to send_. The old bool-returning confirmAndSend and RecoverfactoryButton_Click stay as thin wrappers that capture the result. They still work because the Transmission-based constructor calls stored synchronously. This is better than keeping a separate message-id parameter in PrinterSide, because the question and the reset now live in one place.

In PrinterSide I hold a PrinterCommands member built from the workspace, the feedback, and a send lambda that calls startSending. startSending keeps the old worker code: mark the chosen port in use, then run a Transmission over a copy of the workspace taken when the send starts. It passes stored as the completion. sayFailure takes a Done rather than a Stored, so the failure path shows the critical message itself and then calls stored(false). runCommand disables the commands and then runs the chosen command. Its Stored re-enables the commands and calls done. sendModified and recoverFactory become one-line calls. The header now includes PrinterCommands instead of message/Message.h. commands_ is declared after worker_ and captures this, which should be fine for lifetime but is worth checking.

The edge cases are the paths that call stored. A "no" answer, a successful send and a worker failure must each call it exactly once, or the commands stay disabled or done runs twice. Tests on PrinterCommands with a fake send that keeps the callback and fires it later should check several things. Declining calls stored(false) and never calls send. Recovery resets the workspace before sending and passes sendAll true. confirmAndSend passes sendAll through unchanged. The bool wrappers return the same results as before.